The FAT and NTFS results each keep their own folder-tree node type and their own recursive builder. Callers such as the command-line scan need a separate recursive walk with hand-built paths. Both engines should share one folder-tree shape and one way of walking it, so each engine only decides which records count as folders and what they are named.

Right now the NTFS header declares ntfs_folder_node_s, a recursive struct holding a name, an entry pointer and a vector of children. ntfs_folder_tree builds it through add_ntfs_folders, which carries an unordered_set so that each record joins only once. That set exists because the root lists itself as its own parent and reused record numbers can form loops. FAT has a matching fat_folder_node_s. The scan code's collect template recurses itself and builds the "/"-joined paths by hand.

I'll replace both structs with aliases of a generic folder_tree_s that comes from a shared folder_tree.h. The builder takes a root, a predicate and a naming function, and the tree offers a walk that hands each node its path. The NTFS filter stays the same: a folder with content past the system records. That filter also keeps the root out of its own children, but the builder should probably still guard against loops. The empty check now reads the root's children through nodes[0], so that layout needs a look. collect and the FAT side also have to switch to the new type. A test should pin down the depth-first order, the path strings under "/", and that a self-parented root is not repeated.